The help window source no longer matches the formatting the rest of the code base is being brought to. Constructor initialisers, wrapped `connect` calls with short lambdas, long constructor arguments, a chained ternary and a long `.arg(...)` call are each wrapped by hand in their own way, and one trailing comment has extra padding. This makes diffs noisy and reviews harder whenever anyone runs the formatter over the file. I want this file reformatted to the shared style, with no change at all to how the help window behaves.

The help window code works. The problem is only layout, and it is part of a wider pass that brings several sources to one style. In the other files touched alongside this one, member initialiser lists become one member per line with a leading comma. Include blocks get sorted. Empty bodies are written as `{ }`. Short `case` labels and short functions fold onto one line, and lines fill out to a wide column limit before wrapping. This file should come out the way the formatter would produce it, so that a later run leaves it alone.

Here is what differs today. The `HelpWindow` constructor puts `: QWidget(nullptr, Qt::Window)` on the signature line. The style puts the initialiser on its own indented line starting with the colon. Three `connect` calls pass a lambda whose body is a single statement, spread over three lines with the closing `});`. Under the style, those bodies fit on one line when the lambda sits on a continuation line aligned under the first argument. That applies to the `sourceChanged` title update and to the `itemActivated` and `itemClicked` handlers that call `setSource` with the item's `Qt::UserRole` data. The multi-line lambda for the search field's handler stays as it is, because it holds an `if` block.

Smaller points are mixed in as well. The `name` member of `HelpPage` has two spaces before its trailing comment, where the style uses one. In `helpArea`, the static `QRegularExpression` breaks right after the opening parenthesis. The style keeps the pattern on the first line and aligns `CaseInsensitiveOption` under it. In `search`, the ternary chain that sets `m_found`'s text has its first `?` padded further than the following lines need. It should line up with the `names.size() == 1` branch. In `showIndexPage`, two `.arg` arguments share a line that runs too long. The second argument, the "Type words in the search field…" text, moves to its own line.

I am not going to hand-tune anything beyond what the formatter yields. Mixing personal taste into the pass would mean the next formatter run changes the file again. That is exactly the churn this is meant to end. For the same reason I leave the `connect` structure alone. I could turn the two identical item handlers into one helper or slot, and the code rather suggests it. But that is a real code change, and it does not belong in a whitespace-only pass.

The things to watch are the ones where layout could touch meaning. String literals must stay byte-for-byte identical: the regex pattern with its escaped quotes, the HTML templates, and the `tr()` texts. Otherwise translations or matching break. The ternary must keep its grouping: the empty check first, then the single-topic case, then the count. The lambdas must keep their captures, `[this]` and the `QListWidgetItem *` parameter. Token order stays untouched everywhere. Only whitespace and line breaks move.

To verify, the project should build cleanly, and whatever tests cover the help window should still pass unchanged. Behaviourally, opening help, searching, clicking or activating a topic, and the window title following the page should all act as before. The useful extra check is that running the formatter over the file again produces no further changes. That pins down that the file is now stable under the shared style.